Restoring a return backup onto the return that is open is risky today when the chosen backup is bad. If the file is not a 2002 return at all (say, a truncated or damaged copy), or it is a return that then fails to open (for example, the user cancels its password question), the open return should never be lost or left damaged. A file that is not a 2002 return should be refused with a clear message before anything is copied. One that fails to open should leave the open return exactly as it was on disk, still open, with no stray files left beside it.

The existing backup tests cover the good path, where restoring onto the open return reopens it, and a blocked restore, which reports "was NOT successfully restored." Nothing pins down what happens when the backup is bad. Restore first confirms replacing the existing file. If it then copies the backup over the open return before checking that the backup is usable, a half-file or a return that won't open would leave the user with nothing. So I want two guarantees. The backup is checked as a 2002 return before any copy. A return that is valid but fails to open must not cost the user the return they had.

For the first case I make a damaged backup by writing half of a good saved return's bytes. After the replace confirmation, the expected result is an exclamation box, MB_OK | MB_ICONEXCLAMATION, saying the file "is not a backup of a 2002 tax return. Nothing was restored." Afterwards the file on disk must be byte-identical to before, the document's pathName must be unchanged, and the W-2 employer field must still read "Before".

For the second case I copy the good return and put an AppPassword into it through CMemDataFile. That way it passes any format check but stops at the password question. I queue a dialog callback that rejects the password dialog. The test then expects the "Unable to open … file" box, followed by the not-restored message. That message carries a trailing " 0". I keep it as the text the restore prints today, though what the number means is unclear. The same three checks on bytes, path and field text apply here. The restore probably keeps the old return aside under a ".original" name while it works, so I also assert that no such file is left over. That makes sure the aside copy is put back or cleaned up, not just left lying around.

This test needs platform/dialogs.h for queueDialogCallback and QDialog for the callback's parameter. Whatever restore code backs these guarantees still needs a look. Even so, the test states the behaviour the user depends on: nothing is written before validation, and the open return survives a failed open.